The saved-progressions library has three rough edges. If the library file exists but cannot be read, starting up tries to back it up anyway, and JUCE's copy then reads from a file it never opened. A write cut off by a crash or kill leaves hidden temporary files beside the library forever. Two busy instances can starve each other of the library lock. All three need fixing so the library folder stays clean and fair.

Today backUp copies the file to the first free ".bak", ".bak2" and so on and checks the copy, but nothing first checks that the file can be opened for reading. I want it to try a juce::FileInputStream and return false before copying. That way an unreadable library gets no backup and, because the backup fails, it is not replaced. The factory library then stays in memory only. Separately, writeAtomically writes through a hidden temporary file, and a crash leaves that file behind. I'll declare a function that deletes files matching the TemporaryFile naming: a dot, the stem, "_temp", a wildcard, then the extension. Its comment must say to call it only while holding the Lock, because another instance may be writing that very file.

The Lock polls a non-blocking flock every few milliseconds. A holder that lets go and comes straight back can win every time. I'll make taking the lock first go through a second queue lock, kept until the real lock is held, so waiters go in turn. The header comment should say so. The tests need updating because a second lock file now appears in the folder. A test should check that an unreadable file gets no backup and is not replaced. Another should check that a leftover temporary file survives while the lock is held elsewhere and is gone at the next start, while an unrelated "_temp" file stays.